Form-field detection goes wrong on some Chinese forms. Pale background print, such as a watermark or a pattern printed under the form, gets read as captions and produces bogus fields. Dotted leader lines meant for handwriting are dropped as dust, so nothing is offered on them. Address lines like "__省__市__区" are not split into fields, because those place-name characters are not treated as units the way 年/月/日 are. Cells that hold several lines of such captions also collapse into a single field. The detector should ignore faint background print, treat dotted rows as lines to write on, and give each blank in an address-style line its own field.

Today buildPhrases groups glyphs into phrases and then removes one kind of phrase: specks that are both shorter than half the character height and narrower than one character height. Everything else counts as a caption, however faint its print. A dotted leader also gets discarded here. Its dots are tiny, and if the row comes out narrower than a character height it matches the speck test and disappears. It never becomes a place to write.

For faint print, I want to compare each phrase's contrast with the darkness of the form's rules, which the ruling already provides as ruleDarkness. I take a window around the phrase, padded by half a character height on each side and clipped to the grey image. In that window I use the 90th percentile as the paper level and the 2nd percentile as the ink level. If paper minus ink is less than kPaleShare (0.45) of ruleDarkness, the phrase goes. Percentiles handle noise better than a raw min and max, and nth_element keeps the cost low. I skip this pass when ruleDarkness is not positive or the grey image is empty, since there is no reference in those cases. A window that clips to nothing keeps its phrase. The pass runs before the dot and speck filter.

For leaders, the dot test is a phrase no taller than half a character height, with at least five parts, at least px(5.0) wide, and made only of glyphs no wider than half a character height. Such a phrase is recorded in a new m_leaders member and then dropped from the phrases. The speck test stays as it was for everything else. The underline pass elsewhere has to treat m_leaders as free horizontal rules, and the header needs the new member and a declaration for dropPalePhrases.

For address lines, I add 省, 市, 区 and 县 to isUnitCharacter, so that a blank before them gets the unit caption just as before 年 or 元. The cell code in the other file then has to split a cell into several caption lines. It turns each line into a row of fields, and accepts the result only when at least two lines give "sure" fields, meaning fields after a colon or before a unit. That check guards against reading a filled-in value under a caption as a line of its own.

Tests should cover several cases. A light-grey watermark phrase next to dark rules is removed, while normal-contrast text survives. A dotted row of five or more dots becomes a leader and produces an underline field, while four dots or a single speck does not. "__省__市__区" yields three fields captioned by their unit characters. A two-line address cell gives fields per line. One risk still needs a look: a legitimately thin, pale caption on a form with very dark rules could be dropped.